The component chooser cannot follow a component whose ID changes. It only handles a rename, so when a component takes a different ID, for example in a paste after a cut or an undo step that restores a state under another ID, the chooser keeps an entry under the old ID. Selecting by the new ID then finds nothing, and the list goes stale. The chooser should move the entry to the new ID, keep its name and sorted place, and keep the current selection on it. It must never end up with two entries for one ID.

Today `TComponentChooserModel::Rename` finds the entry's row and builds a renamed entry under the same ID. It computes the sorted place with `order_of_key`, minus one when the old entry sorts before the new one. It overwrites `m_NameOf[id]`. If the place is unchanged it swaps the tree entry and emits `dataChanged`. Otherwise it wraps the swap in `beginMoveRows`/`endMoveRows`, so the combo box's current item stays on the moved entry. All of this assumes the ID is fixed: `m_NameOf` is keyed by ID, and nothing removes the old key.

I'll generalise the body into a private `Replace(id, replacement)` that takes a whole entry. It removes the old key from `m_NameOf` and inserts the replacement's ID and name. Apart from that it keeps the same place arithmetic and the same choice between a move and a plain change. `Rename` becomes `Replace(id, {id, name})`, and `ChangeID` becomes a replace with `{newID, old name}`. I prefer this to removing the entry and adding a new one because a remove and insert would lose the combo box selection, while a row move keeps it.

The awkward case is a new ID that already has an entry. Replacing would leave two entries under one ID while `m_NameOf` holds only one of them. So in that case I keep the existing entry, drop the old one with `Remove`, and return `RowOf(newID)`. When `oldID` equals `newID`, `Replace` runs as usual. A missing `oldID` returns -1 unless `newID` already has an entry. `TComponentChooser` gains a thin `ChangeEntryID` forwarder. Tests should cover:
- an ID change that moves the row, probably through an ID tiebreak in the sort, where the selection follows the entry;
- an ID change with no move;
- a collision with an existing ID;
- an unknown old ID;
- `Rename`, to confirm it behaves as it does now.